The case-transform kinds nested in CCustom810 are a plain unscoped enum. kNoCase, kProper, kUpper and kLower leak into the class scope and convert silently to integers. That makes it easy to mix up a case kind with a column index or some other int32_t. The kinds should become a strongly typed enumeration, written with the enum's own name as the qualifier. The numeric values, which may be persisted or compared, must not change.

Today CaseKind is declared as an unscoped enum with kNoCase = 0, kProper = 1, kUpper = 2 and kLower = 3. Callers write CCustom810::kUpper, and nothing stops a kind from being passed where an int32_t column is expected. SetCaseColumn, for example, takes a column and a kind side by side. I am making it an enum class with an explicit int32_t underlying type and keeping the same values. The integers stay stable, and any code that still needs the number must now cast explicitly. Keeping a plain enum and only renaming the constants would not stop the implicit conversions, so the scoped form is the right fix.

The cost is that every use site has to be qualified as CCustom810::CaseKind::kX. This covers CaseOf and IsCaseTransformedColumn inside the class, TransformCase and OverlayCellLocked in the document code, and the command table in OpenDocument that binds the menu ids to kinds. It also covers the tests: EditOverlay's one-list-per-column test, the document tests and the save round-trip tests. Anything that switches on the kind, stores it as an int, or streams it probably needs a look, because those places will stop compiling or will need a static_cast. Behaviour should not change. The existing tests still check that a column sits in only one list, that setting kNoCase clears the transformation, and that the upper, lower and proper outputs come out as before.